When the echogram shows pings as rows, as the side-looking view does with its scale as a header on top, widening the pane cuts off part of every row already drawn. The kept picture should survive a resize at its full width, aligned to the new right edge, with the new columns on the left left as background. Row writing also needs coverage for a second side that is shorter than the rest of the row.

In `resizeEvent`, the width of the old picture that gets copied is `oldWidth - m_picture.GetScaleMargin()`. `CarryOver` sizes the new area the same way, `GetWidth() - m_picture.GetScaleMargin()`. That fits column orientation, where the scale takes a strip of columns. In row orientation the scale sits in the rows above the picture (`GetTopMargin`), so every column holds ping data. Subtracting the margin there drops the rightmost columns of the old rows and shifts what is left. I want to add `PictureWidth()` to the picture class. It returns the full `m_width` when `m_rows` is set and the old subtraction otherwise, and both places in the view use it. Putting the orientation check next to `GetTopMargin` keeps the decision in the picture rather than repeating a branch in the view. The new columns on the left (`shift = area - oldArea`) still stay background.

The view test should use starboard with 10 m of 100 so the sample lands at column 189, where a column picture would keep its scale strip. After resizing from 200 to 300 it should be at 289, the first ping should sit at 190 one row down, and column 50 should be background. In the row-writing test, a split at 600 with 2000 second-side samples should fill columns 601 through 2599. A split at 500 offers 2099 second-side positions, but with only 2000 samples the rest must end in background from column 2500 on.